The session worker is invoked by method name, and its answers come back as signals looked up by name, so every type in those signatures has to be registered under an exact string before the first request goes out. A misspelt name or a wrong registration is not caught by the compiler. It trips an assert in a debug build, and in a release build the request simply goes unanswered. I want requests and answers between the session manager and its worker to be checked at compile time. Behaviour must stay the same: the same ordering, the same shared signals, and a trail failure still arriving ahead of the answer to the request it broke.

Right now the manager keeps the worker as a plain QObject pointer that has been moved to the worker thread. Requests go out through postQueued, which calls QMetaObject::invokeMethod with a method name. The worker answers through its answer helper, which invokes a signal by name. The one thing it still signals on its own is emitTrailFailed, which reaches the manager's private slot onTrailFailed. All of this depends on registerSessionTypes, a long list of qRegisterMetaType calls under string names, down to int64_t and uint32_t. None of that can be checked until run time. Typed requests already run as job(AuthWorker &) on workerContext's queue and reach done on the main thread, so I can route everything that way.

My plan is to make AuthWorker an ordinary class: no Q_OBJECT, no signals, and copy operations deleted. Its functions return their answers, and the manager carries those back. The manager then owns it through a std::unique_ptr, and the header only needs a forward declaration. Because the pointer is to an incomplete type, SessionManager's destructor has to be defined where AuthWorker.h is included. I still need to check that it is. The trail failure is the one message that is not the answer to a request. I'll give it to the worker as a std::function it receives at construction. The worker calls it in stopForTrail after signOutHeld. The manager's lambda then posts onTrailFailed to itself with a queued invokeMethod. That post happens while the failing request is still running on the worker thread, so it is queued before that request's answer, which leaves only when the request returns. This keeps the old ordering. Since onTrailFailed is now only called from a lambda, it can drop back to an ordinary private function.

Once nothing travels by name, registerSessionTypes and the QMetaType include can both go, along with postQueued and answer in the worker header. The top comments need rewriting too. Every answer now goes to its asker's done. The shared signals (signed in, signed out, password changed, rights changed, session lost, trail failed) still go to everyone. Sign-in, sign-out and validation answer only through those signals. Every remaining caller that posted by name has to be converted as well. The worker's destructor still runs after the thread has ended. I want to confirm the destruction order of the thread and the worker in the manager's destructor.

The tests should pin down several things. A trail failure during a request must emit trailFailed before that request's answer. Answers must still arrive in request order. An answer must be dropped if its asker is gone. A trail failure posted just before the manager is destroyed should be dropped quietly rather than delivered late.